The hover picture file names for the toolbar and Convert buttons are kept in several places. The button skin maps toolbar indices to resources, and the art generator keeps its own list. These can drift apart from the window layout. I want each button's hover picture named once, next to where the button is placed, so the window and the generated art always agree.

Right now ButtonSkin has two static helpers. toolbarHoverResource switches on a bare toolbar index: 0 add, 1 remove, 2 setting, 3 help, 4 exit, 6 add folder, and an empty string for anything else. convertHoverResource returns the convert picture. MainWindow::buildToolbar calls them per index. The art generator repeats the same file names and twips places in its own tables. A magic-number switch like this is exactly where a renumbered button silently loses its hover image.

I'm moving the hover picture name into each layout entry, keyed by a ToolbarCommand, and having MainWindow build the ":/" resource path from it. Once that happens, these two helpers have no callers and should go, along with their header declarations. addToolbarImage keeps taking an int, which now comes from toolbarImageNumber. The header and any test that calls the old helpers probably need updating. A test should check that every toolbar command and Convert load a non-null hover pixmap.